Saving a plot picture over an existing file can leave that file half-written or empty if the save fails partway. When saving fails, an old picture of the same name should stay as it was, so a failed export never destroys earlier work.

Today SavePicture picks the format from the suffix, which is lowercased. For SVG it gives QSvgGenerator the path, for PDF it builds a QPdfWriter on the path, and otherwise it renders into an image and calls image.save(path, "PNG"). Each of these opens and truncates the target itself. So an error after the open, such as painter.end() failing or a full disk, leaves a broken file where the old picture used to be. I want the writing to go to a temporary file that replaces the target only when it is whole, and QSaveFile does exactly that. SavePicture will open a QSaveFile and hand it to a new private WritePicture(QIODevice&, suffix), which the header declares, forward-declaring QIODevice.

All three writers accept a device: setOutputDevice, the QPdfWriter(QIODevice*) constructor, and save(QIODevice*). If WritePicture fails, cancelWriting stops the replace. Otherwise the result of commit is returned, so a failure at the rename is reported too. The header comment on SavePicture should state this promise. A test should save over an existing file to an output that fails and check that the old bytes are unchanged. It should also check that each of the three formats still writes correctly through the device.